The helper that waits until a viewer's receive thread is asleep in the service, and reports how often it has slept, exists in only one test fixture. Other tests built on the shared base fixture need the same wait and cannot reach it without copying it.

The shared base fixture already has the low-level thread helpers. One checks whether a thread id still exists under /proc/self/task, and sleepsOf(id) counts how often that thread has gone to sleep. The derived fixture adds asleep(viewer) on top of them. It polls through eventually, reads the thread's stat file, finds the last ')' so that a command name containing parentheses cannot confuse it, checks that the state character two places after it is 'S', and returns the sleepsOf value from the last poll. Nothing in it depends on the derived fixture, so it belongs beside sleepsOf. I am moving it up as a protected static with the same body and dropping it from the derived fixture, not copying it into each fixture that needs it.

The base file then needs the includes for ifstream, istreambuf_iterator and IMidiViewer, and eventually must be visible from the base. That probably holds, but I still need to check it. If the thread has vanished, the stat text is empty, so the check fails and eventually keeps polling until it gives up. The derived fixture's existing tests should keep calling asleep unchanged and pass as before.